The downloader trusts whatever sits at a file's partial-download name. If that name is a symbolic link, resuming reads bytes from wherever the link points and appends to that file, and a fresh start creates or truncates the link's destination, even outside the game folder. A folder there makes every try fail, and a fifo can hang the open. Any entry at the partial name that is not a regular file should be removed as itself, and the download should start fresh without touching anything it pointed to. Separately, a redirect the client refuses should fail at once instead of being retried.

Today the partial file is handled entirely through path-following calls. `std::filesystem::file_size` decides whether to resume, `sha256_update_file` hashes the existing bytes, and `open_file` calls `fopen` with "ab" or "wb". All three follow a final symbolic link. So if the partial name is a link to a file whose first bytes match the blob, the resume hashes that outside file and appends the rest to it. A dangling link makes "wb" create a file at its destination. A link to a folder or a real folder just produces disk errors on every attempt. A fifo makes `fopen` with "wb" block until some reader appears, which may never happen.

The platform layer now has `open_no_follow`, which opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file with a distinct error, and returns a move-only `OpenFile`. It also has `remove_entry`, built on `remove_all`, which removes a name as itself. I'll use these for every touch of the partial file rather than patching checks in around `fopen`. A stat-then-fopen check still leaves a window between the check and the open, and the open itself must refuse to follow. At the start of each try I classify the name with `stat_entry(part, false)`. Anything that is neither regular nor missing gets `remove_entry` and the try starts fresh. Resuming reads the file through a small `hash_partial` that goes through `open_no_follow` in read mode. A fresh start goes through `create_fresh`, which removes the name and then opens with `create_new`, so the open uses O_EXCL and cannot land on a link that reappears. Appending uses `open_no_follow` in append mode.

That lets the `FILE*` machinery go: `FileCloser`, the `setvbuf` call, and the hand-rolled `fwrite` loop with its `clearerr`/EINTR dance. `OpenFile::write_all` already repeats short and interrupted writes and treats a zero-length write as an I/O error. One consequence is for the `write_fault` hook. It was called per loop iteration with `have_ + done`. Now it is called once per chunk with `have_` and `n`. Tests that use it probably still behave the same, since the chunk is written whole, but it is worth checking. `close()` now reports `OpenFile::close`'s error, and an already-closed file returns success as before. The local `os_error`/`fs_error` helpers give way to `platform::os_error_text`, which produces the same "(os error N)" shape. The `<cstdio>` and `<cstring>` includes can go.

The final rename and the parent-directory creation become `move_into_place` and `create_parent`. That way a new `place_empty_file` entry point can write a zero-byte target through the same fresh-partial-then-rename path instead of opening the target directly. `rename` replaces a link sitting at the target rather than writing through it, so the target side needs no extra handling. The zero-size branch inside `download_blob` also switches to `create_fresh`. The branch where a regular partial is longer than the blob still removes it with `std::filesystem::remove`, which is fine for a regular file.

While here, `HttpFailure::Kind::Refused` should stop the loop instead of burning the remaining tries out of `kTries`. The same redirect leads to the same refused address on every attempt, so retrying only adds waits.

The test should build each bad partial in turn: a link to an outside file, a link to an outside file holding the blob's first bytes, a dangling link, a link to a folder, a real folder with content, and a fifo. Each case should then download through mvserve. It should assert that the target is a regular file with the right content, that no partial name is left, and that a snapshot of the outside folder is unchanged, in particular that "keep me" is not overwritten or extended.